Deleting an exam from the browser while another workstation is in the middle of saving exams for the same patient goes wrong today. The patient's exam count and last-exam summary can come out counting the wrong exams, or the deletion fails with a raw database lock error. Deleting should wait for the other save to finish and then leave the count and last exam reflecting both. If the other workstation keeps holding the patient for too long, the exam and its files must stay intact, and the user should get a clear message saying why and asking them to try again.

In ConsultasNavegador::ExcluiExame the exam's laudos are deleted through DeleteLaudosByCodigo and the rest of the exam is removed. Nothing first makes sure that no other transaction is writing exams for the same patient. A save on another workstation inserts its exam and rewrites the patient's count through AtualizaExamesPaciente before it commits. If the deletion works out the patient's totals in the middle of that, it sees a state that will be wrong once the other side commits, or it collides with the row the other save holds. The collision then surfaces as a bare fb::DatabaseError.

The save path already handles this. In GravacaoExame, GravaExames retries up to kTentativas (200) times with a short random sleep whenever ConflitoDeBloqueio matches the lock_conflict, deadlock or update_conflict codes. I don't want a second copy of that loop in the browser. So I'm moving the conflict test, the retry count and the pause into a shared ConflitoDeBloqueio.h: a RepeteEmConflito wrapper, kTentativasEmConflito and PausaEntreTentativas. GravaExames will use them too. After the last try, RepeteEmConflito throws a ConflitoPersistente whose text joins the "what failed" part and the "why" part.

The ordering is the key point. Retrying the delete statements alone is not enough, because deleting the exam row does not collide with the other workstation's new exam. The patient row is what the save holds until it commits. So ExcluiExame becomes a retry around ExcluiExameUmaVez, and that method starts with a SELECT … WITH LOCK on the patient's Pacientes row. Once that lock is granted, every exam committed before it is visible and none is still being written. Any count and last-exam recalculation that follows is then correct. If the lock is refused, the attempt has to leave nothing behind before the next pause. I still need to check that the existing try block in ExcluiExameUmaVez rolls back on error and that the exam files are removed only after a successful commit. Otherwise a persistent conflict could leave a half-deleted exam.

The same unguarded ExecSQL appears in other places that touch rows a save can hold: TDExames::ExcluiExame, TDLaudos::ExcluiLaudo, TDMedicos, and TDPacientes::AtualizaPaciente and ExcluiPaciente. Each gets wrapped with a message naming the patient, doctor, exam or laudo. ConsultasNavegador::ExcluiPaciente has its own copy of the patient deletion, so it should simply delegate to TDPacientes::ExcluiPaciente and pick up the retry there.

For the tests I need a helper that plays the other workstation. It opens its own TDMPrincipal on the same database, starts a TransacaoUnica, inserts an OD exam at 11:00 for the patient and sets the count to 3, without committing. The first test releases that transaction from a thread after about 300 ms. That has to fit within the retry budget, which at 200 tries of at least 5 ms each should be comfortably true. The test clicks tbtExcluirExameClick and turns any std::exception into a test failure rather than a crash, so the thread still gets joined. It then expects the exam gone with its file, totalExames at 2 and ultimoExame at the other save's "OD 10/05/2024 11:00".

The second test never commits and expects the ConflitoPersistente message verbatim: "O exame N não pôde ser excluído: outra estação está gravando exames deste paciente. Tente novamente." Once the helper goes out of scope, its transaction is probably rolled back. The test then checks that the exam still belongs to helena, that its 'a', 'd' and 'm' files still exist, and that the count is back to 1.